Links can now carry their anchor text and rel, and there is a CSV output format. The page writer does not yet handle either one. With --unique, duplicate links are dropped, but their anchor entries stay, so text and rel end up paired with the wrong link. CSV output also needs its "page,link,text,rel,status" header written once at the top of the output, and in the kept copy as well. Without these, the new output is misaligned or lacks its header.

Today Write deduplicates with std::erase_if over page.Links alone, asking seen_.FirstTime for each link. Anchors is meant to run in step with Links, so erasing only from Links shifts every later link against the wrong text and rel. I'll compact both vectors in one pass instead: keep a write index, move Links[i] and Anchors[i] together when i survives, then resize. I can't just erase_if Anchors separately, because FirstTime has a side effect and must be called exactly once per link. Anchors can be shorter than Links, either empty when anchor text is off or short for any other reason. So I move an anchor only when i is inside its bounds, and I resize Anchors to the smaller of kept and its own size. This also works when WithText is false and Anchors is empty.

For the header, FormatHeader(format_) returns the opening line, and it is empty for every format except CSV. I'll add a header_written_ flag so the header goes into chunk_ before the first page's text, and into copy_ when keep_copy_ is set. It must come before FormatPage appends, so that it is written out first. A test should cover --unique with anchors: a repeated link in a later page is dropped and the remaining links keep their own text and rel. A second test should check that the CSV header appears exactly once, even across several pages and in the kept copy.